The coalescent simulation tests check report and file text in two different ways. Some use the substring helper from the old shared test-text header. Others compare a raw find() result against std::string::npos. When one of those npos checks fails, the output shows two position numbers and nothing of the text being searched, so the failure is hard to read. Other test files in the project are moving to one shared set of text assertions. I want this file to use that same set so every "report contains X" check reads alike and fails with useful output. Test behaviour should stay the same.

Right now this test file includes the older shared text header. Its substring checks are written in the long form, EXPECT_NE(x.find("..."), std::string::npos). This appears in PanmicticFilesAndReport. It checks that the report mentions "See detailed output in the file ". It checks that the zero-site statistics file contains "     Error". It checks that the report lists "Tajima D:     (3 undefined)" and "Kelly ZnS:    (3 undefined)". The two undefined checks each add zero.report to the failure message by hand, and that addition is needed only because a bare find() comparison says nothing useful when it fails.

Other test files are moving to a shared header that provides Has and ExpectHasAll. The neutrality tests already call Has. The CLI tree tests, the ambiguity tests and the segregation tests are switching to the new header in the same pass. So I point this file's include at the new header instead of the old one. I keep it in alphabetical order, which puts it ahead of the recording services include.

For single needles, EXPECT_TRUE(Has(...)) is the direct replacement. When one string must contain several needles, a single ExpectHasAll call replaces the chain of separate checks, and that is the case for the two undefined-statistic lines. I drop the `<< zero.report` that those two checks carried. I am assuming ExpectHasAll reports the haystack and the missing needle itself, so that should be confirmed in the helper before the context is lost. I could have kept EXPECT_TRUE(Has(...)) << report for each needle. That is more verbose, though, and the sibling files use ExpectHasAll for exactly this pattern. I leave the other assertions as they are: the EXPECT_EQ checks on substr and on notices test exact values, not containment.

The edge cases are small. The needles contain significant leading spaces, "     Error" and the column padding after "Tajima D:" and "Kelly ZnS:". They must be copied character for character, because Has is a plain substring test. The statout check reads the file through ReadWhole into a temporary. Passing that temporary to Has is fine, since it lives for the whole full-expression. I also need to check that nothing else in this file still relies on the old header. If nothing else includes it either, it can probably go, but I should check the whole project first.

While I'm editing, I also remove the blank lines inside the test bodies. That matches the compacting done in the sibling files. It changes nothing about behaviour, and the explanatory comments stay where they are.

The test contract stays the same. Same seed, same files. The sequence output starts with the expected header. The notice names the saved file. D with no segregating site prints "     Error", and ZnS's undefined result stays out of the summary. The only things that change are how these checks fail and how uniformly they read. I'll build and run the coalescent tests to confirm that everything still passes and that no stray include is left behind.